The GDM step builds each set's combined column and then goes over it twice more: once to count values into the confidence classes, once to sum them. On large grids these extra passes cost time. The class fractions and totals should stay the same.

Right now GDM fills g with sqrt(Kadm·f² + Kfdm·a²) for each point. It then calls classHistogram(g, N) and sum(g) / N, and each of those walks the finished column again. The values are already in hand inside the loop, so those passes only re-read memory. ADM and FDM have the same pattern and are getting the same treatment. The branch-free counting that lived in classHistogram now sits in ClassCounter, so I can feed each value to classes.add as it is made and call classes.histogram(N) at the end.

For the total I keep a running double that adds in index order. It should match sum(g) as long as sum is a plain left-to-right accumulation, which I still need to check in its definition. If sum uses pairwise or compensated summation, GDMtot could change in the last bits. Negative values and NaN still fall into no class, because the counter makes the same comparisons as before. A test should check that GDMc and GDMtot match the old results exactly on a column with values on the class bounds and on NaN.